The GetInfo table test carries a row for SQL_CURSOR_ROLLBACK_BEHAVIOR that adds little beside the SQL_CURSOR_COMMIT_BEHAVIOR row next to it. Trim it so the unit suite stays lean and each row pins down something of its own.

The table in AnswersOfEachKindIntoGuardedBuffers checks SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR the same way: a buffer of 1, a success, a two-byte length and SQL_CB_CLOSE. The 16-bit answer path through a guarded buffer is already covered by the commit row and by SQL_NON_NULLABLE_COLUMNS. The rollback row probably adds no coverage of its own, unless the driver answers the two info types through separate code. I still need to check that before I drop it. If they do share a code path, the row only lengthens the table. The same trimming is happening in neighbouring test files.

I keep the comment about commit and rollback, because it still explains why the commit answer is SQL_CB_CLOSE and it describes the driver's behaviour for both. Nothing else in the table needs to change. The remaining rows keep their buffer sizes and expected bytes exactly as they are.